The bill-number tests repeat the same save by hand in several places. Each one builds an "other" bill with a given number, a one-line plan dated 2024-03-20 for 1000, resets the result dictionary and calls the store's SaveOtherBill directly, without the service around it. The server-rounds test has it in one lambda and the rule-lock test has it in another. I want that save to live once in the test fixture, so both tests read as what they check. Any later change to the save's setup should then be made in one place only.

Today the BillNumbers fixture already has a helper that saves a bill through the service wrapper (the one ending in SaveRPBill and returning the bill). Tests that want the store's save alone have nothing to call. OnAServerANewBillIsSavedInThreeRounds and OnAServerOnlyANumberInTheRulesFormWaitsForTheRule each write their own lambda for it. Both lambdas call fx.NewOtherBill(number) and fx.PlanOf with the single entry {"2024-03-20", 1000}. Both reset `result` to a fresh platform::Dictionary and call SaveOtherBill(*fx.ledger, fx.props, bill, plan, result). The second lambda returns that call's result. The first wraps it in an EXPECT_GT and returns a count of server rounds.

So the need is duplication, not a behaviour bug. The two copies have to agree on the date, the amount and the reset of `result`, and nothing makes them agree. I will add a fixture method next to RuleNext that takes the number, does those steps and returns the int32_t bill id SaveOtherBill answers. Its comment will say it is the store's save with no service around it, so it is not confused with the existing service helper. I keep it on the fixture rather than as a free lambda because it uses `fx` and the fixture's `result` member, like the other helpers.

In the rule-lock test the local lambda simply goes away, and every call becomes the fixture method. That includes the call inside EXPECT_COM_ERROR, which still needs the save to raise platform::err::kDatabaseFailed while the other connection holds the rule row FOR UPDATE. The helper adds no try/catch, so the error should still reach the macro.

The rounds test needs more care. Its lambda keeps its shape: it reads ServerRounds before, expects the helper's id to be greater than zero, and returns the difference. But building the bill and plan and resetting `result` now happen after `before` is taken, not before it. NewOtherBill and PlanOf are probably pure in-memory construction with no server traffic. If either touched the ledger, the count would shift and the three-rounds expectation would break. I should look at both before relying on that. If they do query, the rounds test would have to keep building its bill outside the measured window.

Other nearby work in this series tidies things in the same spirit. The unknown-rule message is built once instead of in three places, SendAhead is folded into SendInRound through an optional slot, and CommitWithBill relies on the posting's numbering always being the rule's. None of that changes what these tests expect. The rounds count in particular should not move from folding SendAhead into SendInRound, since the merged path still registers the slot before counting the send and applies the same round-size limit. Still, a full run on a server ledger is the real check, because both tests skip on a ledger file.

As for what the tests pin down, the expectations stay as they are. The first save prepares statements and later saves take three rounds. A number in the rule's form waits for the rule lock and fails when it times out. After that failure no bill with that number exists and RuleNext is still 1. A later save takes the rule's number with the bill, so RuleNext becomes 2. The only thing that changes is that the save setup lives in the fixture method.